When the process exits, fontconfig and Pango/Cairo font state that was touched during font matching or text layout is never released. That leaves process-lifetime allocations behind, which show up as leak noise in tools like leak checkers. Font-system resources should be torn down cleanly at exit whenever font matching or text layout has been used.

Right now MatchedFontFamily builds an FcPattern, runs FcConfigSubstitute against the default config, and matches it. NewTextContext creates a Pango context from pango_cairo_font_map_get_default(). Each of these implicitly sets up global font state: the default fontconfig config, and the default Pango cairo font map with its caches. Nothing ever releases that state, so it lingers until the process dies and gets reported as leaked. I could register cleanup from main or from some library init hook. But callers reach these entry points in many ways, so I'd rather have each entry point that touches the font system call a shared helper, detail::ReleaseFontSystemAtExit, declared in platform/detail/font_system.h.

The helper has to be idempotent and cheap, since MatchedFontFamily and NewTextContext are called repeatedly. A once-only registration, probably an atexit handler guarded by a static, fits. Ordering matters: the Pango font map has to go before FcFini, and cleanup must not run while contexts are still in use. I'll check what the helper's implementation actually tears down. A test should exercise both paths, exit under a leak checker, and verify that no fontconfig or pango allocations remain and that repeated calls register only once. The reflow of IsVerticalFontName and the unique_ptr declaration is purely formatting.